Every time the chart is redrawn it asks the sound-line source for each sound line again, even though those lines only change when the chart is reloaded. They should be fetched once per reload and reused. The `number_text` description should also match what it returns.

Today `sound_lines` loops over `s.sound` on every draw. For each group it calls the source with the designation, the parameter, q_lo/q_hi and `rho`, caps the result at 100 points, and fills `line_pressure`/`line_flow`. All of those inputs are fixed by a reload, so repeated paints and mouse moves re-run that lookup for nothing. I'll keep a `sound_fetched` flag and the fetched `sound_points` in `ChartState`. On the first draw with a source I fill them and still write the two line arrays, since they are documented as holding the last call's result. Later draws only plot from the cache.

If no source is passed, the flag stays false, so a later draw that has one still fetches. Drawing loops over the smaller of the cache size and `s.sound.size()`, and takes labels from `s.sound[l].param`. The reload path still needs a look to make sure it clears the flag. It probably does if it resets the state, but I have to confirm that.

A test should count source calls over two draws and expect one call per sound group. A reload should bring a fresh fetch. Separately, the `number_text` comment should say what callers get: at most 15 significant digits and no exponent. A power label of 0.1 × 3 should read "0.3".